The generator produces the game archive and its info files but no desktop icon, so the installed program has no picture of its own. The build should also emit a PNG icon, drawn from the emblem in the finished archive, and it should fail clearly if the icon cannot be made.

Right now main builds the output tree by creating a work directory under out. It packs ARCHIVE_NAME into it, writes the info files, then deletes work and goes on to write the collected files. Nothing in that sequence produces an icon. The emblem image is read from inside the archive, so the icon has to be drawn after pack and make_info_files have succeeded and before remove_all deletes the work directory. I am putting the drawing code in a separate showgen::make_icon, declared in icon.h. It takes the work path and the destination out/thekrova.png, and returning a bool matches how pack and make_info_files already report failure.

I read from the finished archive in work, not from the loose files in memory. That way the icon matches exactly what ships. If make_icon fails, I print the out path to stderr and return 1, the same as the other failures. This leaves the work directory in place, which is useful for debugging. A test should check that thekrova.png exists in out after a normal run and that it is a valid PNG. A second test should make the emblem unreadable and check that the program exits with status 1.